The record decoders that turn raw section payloads into typed data sit on the Python-binding side under binding-flavoured names. They carry their own per-section schema struct that mirrors the storage schema section, which leaves two types for the same thing. Native engine code and other front ends should be able to use the decoding logic without Python. The schema description should be the storage one, with no parallel copy. The existing tests should keep checking the same behaviour and the exact error messages, now against the engine-level code.

Today this test file lives in the `molarium_rs::soa` namespace and exercises decoding helpers with a Python flavour. `py_decode_vec3_data` turns a payload and a type tag into `Vec3Data`, and `py_decode_mat3_data` does the same for `Mat3Data`. `py_slice_to_array<N>` checks that a chunk has an exact width. `section_schema_from_ref` returns a `SectionSchema`. That struct has the same six fields, in the same order, as `molarium::storage::DatabaseSchemaSection`: name, two byte widths, the per-atom flag, the kind and the tag. The builtin-field loop in the empty-molecule test also counts against `kBuiltinFieldCount`.

The problem is placement and duplication. None of these decoders needs Python, but their names and namespace tie them to the binding. `SectionSchema` is a second description of something the storage layer already models. I want the record view, the section decoders and the flat-schema derivation to sit in an engine-level records namespace. The binding code would then call into that namespace instead of owning it. The binding's flat extraction probably already moves this way: it pulls `extract_flat`, `FlatBuffer`, `cast_or_decode` and a tag-to-value-type table from `records::`, and it spells the schema type `DatabaseSchemaSection`.

I could keep `SectionSchema` as an alias, or keep the `py_` names as thin forwards. That would leave two spellings for one concept and keep the binding prefix on engine code, so I would rather rename outright. Every test that builds an expected schema now brace-initializes `DatabaseSchemaSection` with the same six values. For that to compile and compare, `DatabaseSchemaSection` needs equality comparison and an aggregate layout in that field order; that still needs a look in the schema header. The builtin count constant becomes `kBuiltinCount`. The test includes the records headers for the fast record and the section decoders, plus the storage dtypes header. It also pulls in `tensor_shape_from_payload` from dtypes, which some tensor-header tests in this file probably use.

The slice-to-array helper goes away as a tested unit. Its only job was the exact-width check with a "truncated" message. I expect the engine decoders to do width checks in their own way, for example through `cast_or_decode`, so a standalone test of that helper no longer fits. Its truncation messages should not be treated as a contract anymore.

The edge cases to keep are the ones the tests already name, and their message text must not drift. A short f64 array gives "Section 'q' has invalid payload length 16 (expected 24)". A rank-0 tensor marked per-atom is refused, and so is a tensor whose first dimension doesn't match the atom count. An empty tensor payload gives "Tensor payload missing rank". Invalid UTF-8 is refused, and so are per-atom strings in flat extraction. Null sections must have zero length. Unknown per-atom tags are refused, while molecule-level unknown tags count as one opaque element. The vec3 decoder takes as many rows as the payload holds, accepts an empty payload, and reports "Invalid vec3<f32> payload length" or "Unsupported velocities type tag 3". The mat3 decoder fills row by row and has matching length and tag errors.

Outside this file, the headers must declare these names in the records namespace. The binding code has to switch its using-declarations and call sites. Any other callers of the old `py_` names or of `SectionSchema` probably need the same update. The tests should pin down that the moved functions return the same values and the same error strings as before, with the schema compared as `DatabaseSchemaSection`.